The command-line front end assembles the JSON-only parts of a calculation itself: it designs the crystal set, builds the designed filter and its figures, and works out the reachable bandwidth. That knowledge belongs with the calculation, not in the shell's reporting step. It also means any other front end would have to repeat it. The CLI should ask once for a complete report, JSON extras included, and only format and print it. The output should stay exactly as it is today.

Right now CalculateAndReport calls Calculate to get a ShellReport. When options.json is set, it then designs the crystal set with DesignOfCrystalSet, but only if crystals were given. It wraps the result with FilterOf using CircuitChoice::Analysed and fills result.figures from FiguresOfDesign. When the fields are not exact, it also fills result.reachableDfHz from ReachableDfHz. That is why this file includes crystal_set.h, exact_design.h and sweep.h. The CLI layer is doing engine work.

I want one engine-side entry point, CalculateReport, that takes the same arguments plus a bool saying whether the JSON extras are needed, and returns a const CalculationReport. I pass options.json instead of letting the engine read CLI options, so the engine stays free of CLI types. The three engine headers then drop out of this file. The code after this point only reads ending, message and similar members, so the new type has to keep those names. Figures and reachableDfHz have to move into it, probably with the same meaning. The other change here is in ResolveRequest: CommandError is now reported through error.what() and no longer Text(LanguageOf(...)). That probably means the error text is chosen by language where it is thrown, and that needs checking so localized messages don't regress.

Tests should pin down a few things. JSON output with and without crystals must match what it was. reachableDfHz must be absent for exact designs and present otherwise. Non-JSON runs must not compute figures. CommandError messages must still come out in the chosen language with exit status 2.